DotGauge and GradientBar are two fraction gauges that each keep their own copy of the value, the setter, the repaint and the accessible percent reading. They also differ in naming: DotGauge uses used/setUsed, GradientBar uses fraction/setFraction. Make them share one fraction-gauge base and one setFraction API, with behaviour kept the same, so generic gauge code and tests can drive any of them the same way.

Today DotGauge and GradientBar each derive from QWidget. Each stores its value in a member, and each setter returns early when the value is unchanged. Otherwise it stores the value, calls update(), and then calls accessibleValueChanged. Each constructor registers a percentReading with setAccessibleReading. The code is duplicated, and only the names differ. I'm moving the value, the setter, the early return and the accessibility wiring into a FractionGauge base. Both widgets become thin subclasses that read fraction() in paintEvent. DotGauge keeps "used" as the name of its constructor parameter and adds a comment saying that its fraction is the used fraction. Its paint key and paintDotGauge now take fraction().

Every caller of setUsed on a DotGauge has to switch to setFraction. That covers the gauge-kinds table, the paint-cache test and this unchanged-value test. The tests should still pin down two things. Setting the current value asks for no drawing, so the early return must survive in the base. A different value does trigger a repaint. Donut stays on setUsed for now.